The socket tests and the fake socket layer pass raw Winsock error numbers around as plain ints. The ident tests hard-code 10048, 10013 and 10053, and events get called with a literal 0 to mean "no error". Nobody can read these tests without a reference table. The compiler also accepts any int where an error is meant, so mixing errors up with ports, counts or other codes goes unnoticed. I want socket errors to be a distinct, named type across the fake socket factory, its events and the tests that drive them. No test should depend on knowing the Winsock numbers. Test behaviour must stay exactly as it is.

Right now ScriptedSocketState::Connected, Closed and Accept take an int error that defaults to 0. The factory's preset queues createErrors, connectResults, listenErrors and acceptErrors are all std::deque<int>. The ident test's failure table stores createError, listenError and acceptError as ints filled with bare numbers. Its Query helper calls Accept(0), and its tests call Closed(0) and Connected(0), even though the defaults already mean success. The errno-to-Winsock translation in the Qt layer also returns plain ints. So an error is just a number wherever it appears, and the messages the tests check, such as "Address already in use", only connect to their codes through a number the reader has to look up.

Now that WsaErrorFromErrno returns a WsaError and the fake's signatures and queues take WsaError, I move the ident test onto the named constants. That means kWsaAddressInUse, kWsaAccessDenied and kWsaConnectionAborted in the failure table, with kWsaOk wherever the table means "no error". The calls that only passed 0 become plain Accept(), Closed() and Connected(), and the defaults carry kWsaOk. I could cast the numbers at each call site, but that keeps the magic numbers and gives up the type checking. If WsaError is a strongly typed enum, implicit int conversion stops working. The truthiness check on c.acceptError then no longer compiles as a test for "nonzero", so it becomes an explicit comparison with kWsaOk. The same pattern shows up in the connection test, which compares createError and connectError against kWsaOk and passes kWsaOk to app.OnConnect and app.OnClose.

The expected behaviour does not change. The port-in-use case still reports "** Ident: Unable to create socket (Address already in use)". The listen case still reports "Permission denied". The accept case still leaves the ident listener listening and reports "Software caused connection abort". After each failure, connecting the server still reaches CONNECTED. The tests pin those messages and outcomes, so they confirm that the named constants map to the same error texts as the old numbers. I still need to check that every other user of the factory queues and of these event methods builds against the new type.